AcceptRun with a parameter text of four or more fields, where field 7 is not the simple mark 8, should open a record window instead of running like a plain program. The window is filled from the current record and its fields are written back. A hook is called on confirm and on cancel. If no hook is present, the program should fail with 163 naming ACCEPT_PRC% and leave no window open.

Right now run_attached sends every Accept and AcceptRun straight to prog_run on the text. Nothing treats AcceptRun as a record window with the default handler chain. The header offers only mant_window, mant_main and mant_aux. I will declare mant_accept_run(params, flags) next to them, with two flag values: 82 for a dispatcher call and 106 for an attached one. In the implementation I will split mant_window into a shared open_window that takes an accept switch. That switch drops the button bar, uses grid extra 2 instead of 1, and puts the hook in as the application handler. This beats copying the window setup. The hook is looked up as ACCEPT_PRC%, and failing that slot 7, 6, 5 or 4 for STEPS$, PRCNAME$, DOCNAME$ or PARM_FILE$.

Each Mant entry now remembers its window, so a stale entry whose window closed is not matched by a new window with the same sw. The test needs to pin down four things. A confirm calls the hook once with the Nav Confirm event. The record is written before the hook runs. The window shows the record's CODE. No window stays open afterwards, and the hookless case returns BADINPUTDATA.